Saving a file that has several hard links breaks the link. The editor writes a new file and renames it over the old name. That name then points at a fresh inode, and every other name keeps the stale text. Saving someone else's file as root has a similar problem: the saved file ends up owned by root rather than by its original owner and group. Saving should update all hard-linked names and keep the file's owner where the process is allowed to. If a write fails partway, for example because the disk or file-size limit is hit, the old content must survive.

Today writeWholeFile checks the path and that the directory is writable, then always goes through QSaveFile: write to a temporary file, then commit, which renames it over the target. That gives atomic replacement and keeps the mode, but a rename puts a new inode under the name. Any other hard link still points at the old inode and never sees the new bytes. The new inode is also owned by the effective uid and gid of the saving process, so a root save silently changes ownership.

For the link count I stat the target before saving, treating it as existing only if it is a regular file. When st_nlink is above one, the only way to keep all names on one inode is to write into that inode. An atomic rename is impossible there, so I need a fallback for failure. First I read the old bytes with readWholeFile. Then I pwrite the new bytes from offset zero, retrying on EINTR and treating a zero-byte write as ENOSPC. Only after every byte is written do I ftruncate to the new size and fsync. The file therefore never shrinks before the new data is fully in. If anything fails, I write the old bytes back the same way. They fit in blocks the file already had, so restoring should not need new space. ENOSPC, EFBIG and EDQUOT map to DiskFull, and other errnos go through failureFromErrno. If the restore also fails, I add a note to the description. I open the canonical path so that a symlinked name resolves to the real file.

For ownership, after commit, if the old uid or gid differs from the effective ones, I try chown on the canonical path. If that fails I ignore it, because an unprivileged user cannot give a file away, and it then stays the saver's as with any editor. Mode keeping is left to QSaveFile. I need fcntl.h for open and its flags. The path for files with one link and for new files stays as it is, apart from that chown after commit.

The test should make a file, hard-link a second name to it, and save through the first name. The second name must then read the new text, which is shorter, so truncation is exercised. Next, under a small file-size limit, an oversized save must return DiskFull and leave the earlier content and its size intact. Finally, a file chowned to 65534:65534 and saved again must keep that uid and gid and hold the new bytes. That last part needs root to run.